The Win32 and X11 editor sessions each repeat the same work: loading the bundle, creating the plug-in and its controller, making the editor view at the requested scale, attaching it to the host window and tearing it down afterwards. The copies can drift apart, and the X11 one already carries a comment that the Win32 one lacks. That shared part should live in one place, and each platform should keep only its own window handling.

Today each session subclass keeps its own plugin_ and view_. It loads the module with vst3host::Module::load, creates the PluginInstance, checks the controller, creates the kEditor view, sets the content scale factor, reads the view size, opens a platform window and then calls setFrame and attached with "HWND" or "X11EmbedWindowID". Both destructors do removed, setFrame(nullptr) and reset, and both override plugin(). Only the window type, the parent handle and the platform type string really differ between them.

I'll move the state into EditorSession as protected members: plugin_, view_, and size_ for the size that was read. I'll add createEditor, attachEditor (taking the IPlugFrame, the parent and the FIDString type) and closeEditor, and make plugin() a plain non-virtual accessor. I prefer this to a template or a window-factory hook, because the window opens between creation and attach and the X11 session has to set up Xvfb first. Teardown order changes slightly: detach the view and let the plug-in go, then drop the host window. The header now needs smartpointer.h and iplugview.h, and the platform files can drop their module and iplugview includes. The error messages "no editor" and "the editor refused the window" should stay as they are. A test should check that each session still opens at the scaled size, that a refused attach is reported, and that a session closes without crashing.